When the app is already running and it is launched again with a switch that asks for a particular login-first step (sign-in, permissions or demo), the running instance only comes forward and shows nothing new. The running instance should open the requested step, the same way a fresh launch does.

Today SingleInstance::messagesFor turns a second launch without --background into either an activate message, when the review launch mode is active, or a reopen message. AppDelegate::handleInstanceMessages then brings the windows forward or reopens. That means a step that ReviewLaunch::initialStep derives from the switches gets lost before it reaches the running process. I'll have messagesFor send a show-step message that uses showStepPrefix plus stepName(step). I'll check for that message before the plain activate check, because the same modes probably also count as active.

On the receiving side I strip the prefix. Then I compare what is left against stepName for signIn, permissions and demo, and call presentLoginFirstFlow only when one matches. I compare against the known steps instead of trusting a raw string, so a name that is malformed or unknown is ignored quietly. A test should pin down that each step round-trips through messagesFor and ends up in the right presentLoginFirstFlow call. It should also check that an unknown name does nothing.